Clicking an axis is fiddly. Only a narrow strip right on the axis line counts as a hit, so clicking the gap between the line and its labels misses. Hidden axes also still report clicks. The hit area should cover from a little inside the plot out to where the labels begin. It should be limited to the axis's drawn extent, and an invisible axis should never count as clicked.

Today `Clicked` treats a point as a hit when it lies within `Near` (3) pixels either side of `FPosAxis` across the axis, and between `FIStartPos` and `FIEndPos` along it. It never checks `FVisible`, so a hidden axis can still be hit. It also ignores the space where the ticks sit between the line and `FPosLabels`, which is where a user naturally clicks.

I'll return false when the axis is not visible. Then I'll build the band from `Outwards()`, so the direction follows the axis side. The inner edge is `FPosAxis` moved `Near` pixels toward the plot. The outer edge is `FPosLabels`. If `FPosLabels` equals `FPosAxis`, I fall back to `Near` pixels outwards, so the band is never one-sided. I use min/max because the sign of `Outwards()` varies with the side.

The test should check several points on the left axis. The point 3 pixels inside the line should hit and 4 pixels should miss. `PosLabels()` should hit and one pixel beyond it should miss. A point just past `IEndPos` should miss, as should any point once the axis is hidden.